When old comment and coverage files are taken over, a nutrient heading with trailing blanks goes unrecognised. The same happens when a short or long name in the nutrient table carries trailing blanks. Such headings are left as they were, and the file may even be judged already current. The letter and the coverage reader do find these headings, because they ignore trailing blanks. So after a takeover the files keep old short names, or renames miss blocks the program actually uses. Conversion, the "already current" check and rename tracking should treat a heading the same way the letter reads it.

Right now `KurzZuLang` builds its map from the raw 14-character short name and 26-character long name, so any padding in the table ends up in the keys and values. `KonvertiereKommentare` looks each line up exactly as written. `KonvertiereDeckung` does the same with the text after `DeckungsZeichen`. `NenntLangnamen` compares the part after the prefix unchanged. So "Prot " never matches "Prot", and "\xFEProtein  " is not counted as a long name. In the other file, `BenenneKommentareUm` and `Umbenennungen` have the same problem. The cause is that the letter and the coverage reader match headings without trailing blanks, while this code matches them byte for byte.

The fix is to strip trailing blanks with `OhneEndLeer` on both sides: when the map is built, after truncation, and at every lookup. I considered stripping only the lines being looked up, but then a table with "Fat " as the short name would still produce a key that no stripped line can match. Stripping after the `substr` also means the emptiness check now rejects names made only of blanks, which is right. In `KonvertiereKommentare` the old `z.empty()` guard can go, because an empty key is never inserted. I strip only trailing blanks, not leading ones, to match how the readers work. Converted lines come out as the stripped long name. A line that matches nothing is kept unchanged, blanks and all.

Tests should cover several cases. A table whose entries carry padding must map "Prot " to "Protein" and "Fett" to "Fat". A padded long-name coverage line must count as current. A padded comment heading must be detected and converted. `BenenneKommentareUm` must rename "Dietary fibre  ". `Umbenennungen` must ignore differences that are only trailing blanks, like "Salt" versus "Salt  ". It must also treat a name of only blanks as empty and skip it. The header comments need updating to say that headings count without trailing blanks.